Every map projection repeats the same input-validation boilerplate before it projects or back-projects. It builds an error collector, adds the geodetic or easting/northing range checks, then throws. Bonne should validate its inputs through the shared checks the other projections use, with no change in behaviour.

Right now Bonne::project builds a MessageCollector, calls addGeodeticChecks on lambda and phi, and then calls throwIfAny. That happens before it hands off to sinusoidal. Bonne::backProject does the same kind of thing by hand. It adds an easting error when easting falls outside falseEasting + minEasting to falseEasting + maxEasting. It adds a northing error when northing falls outside falseNorthing ± deltaNorthing. The other projections are moving to single-call helpers: checkGeodetic, checkWorldWindow and checkCentredWindow. Bonne's backProject window is exactly the world-window shape, so checkWorldWindow with falseEasting, minEasting, maxEasting, falseNorthing and deltaNorthing should cover it.

The checks must still run before the sinusoidal delegation. Otherwise the error reporting could change for the sinusoidal case. I still need to confirm that checkWorldWindow reports both easting and northing errors together, with the same kMsgEasting and kMsgNorthing messages, and uses the same open or closed bounds as outside. A test should check that out-of-range longitude, latitude, easting and northing still throw with the same combined message, including when the sinusoidal delegate is active.